A cancelled operation currently reports "Connection failed: cancelled", and local gzip failures also carry a "Connection failed:" prefix. Both wrongly blame the remote. The messages should name what actually happened: the user cancelled, or a compression step failed on this machine. Then users and history entries aren't misled into suspecting the network.

Today `OperationCancelled` builds its runtime_error with "Connection failed: cancelled". `CompressionError`'s message builder puts "Connection failed: " in front of every kind: gzipFailed, outputNotOpened, dumpNotCompressed. The header comment says this was kept so history entries read as before. The cost is that a user cancel or a local zlib error looks like a network problem. I'll make the cancel text "Operation cancelled". gzipFailed becomes "Compression failed: " plus the detail. outputNotOpened and dumpNotCompressed just drop the prefix. The comment should say that what() names the local step, and that older history entries keep their old texts. I'm changing the texts at their source rather than mapping them at display time, so every consumer agrees.

Every test asserting the old strings has to follow. That covers this file's two cancel tests, the export, push and pull pipeline cancels, and the operation-history entry. It also covers the gzip tests, including the prefix match on "decompressed data exceeds". The tests should pin the exact new texts.